The app never checks for updates on its own, and following the install link in the settings window does nothing. The check should run by itself shortly after startup without holding up setup. The install link should start the installation. If the app cannot schedule the check, setup should fail with a clear message.

Today the app interface only offers `spawn`, which puts a task on the worker pool. The automatic update check has to wait 8 seconds before it runs. Doing that wait on a pool worker would keep one worker busy the whole time, so I want a separate facility: a thread of its own, detached and never joined. In QtApp I create a `std::thread` and detach it. If the system cannot create the thread, the constructor throws `std::system_error`, and I turn that into a failed Status rather than letting it escape. The body keeps the pool's behaviour: if it throws, only that thread ends. I write the error message to stderr and the process carries on.

Setup then starts the delayed check and returns an error if the thread fails to start. The navigation guard starts the install. The fake app records each body without running it, and can be told to fail. The tests should pin down three things: a body that throws does not bring the process down, a later body runs on a thread other than the caller's, and a failure to start is reported.